After a package check passes, the result page only shows the check table and the acknowledgement box. It does not say what the upgrade will change: which packages get removed and which configuration files get replaced. Users agree to the upgrade without knowing this. The page should give a short summary of the plan that leads to the whole plan. Because the system can change after the check, the page should also let the user have the same package checked again.

The result widget's header currently holds the table frame, the check table view and model, the upgrade controls and the spinner, and it has one outward signal, chooseAnotherPackage. The daemon client now asks the daemon for an upgrade plan only when the check passed, and stores it in CheckDetails. The confirmation dialog now takes the plan too, so the page has to keep the plan itself and hand it on when the upgrade starts. I give the page an OfflineUpdate::UpgradePlan member, held by value because it is a plain data object that arrives with the details. I also give it a pointer to an UpgradePlanRow widget that shows the summary and leads to the full plan. That means including upgradeplan.h in the header and forward-declaring the row class. The class comment should now say that the plan's summary comes before the acknowledgement.

The plan describes the system as it was at check time. If the system changes afterwards, the plan is stale. Going back to choose another package is the wrong answer in that case, so I add a checkAgainRequested signal, which whoever owns the page probably connects to re-run the check on the same file. Edge cases: the plan is empty when the service predates plans or the check failed. In that case the row should probably stay hidden and the acknowledgement should still work as it does today. Tests should check that the row appears only for a passed check with a non-empty plan, that the stored plan reaches ConfirmDialog, and that the check-again action emits the new signal.